After a conversion, neither the window nor the command line says how many rows were converted or how many went into each saved file. Scheme columns that are missing from the workbook also go unmentioned. A run that converts no rows still looks like a success. Users need a summary at the end of each run: rows converted, rows per saved file and missing columns. An empty run should be flagged as a warning and should not give a success exit code.

RunInvoice writes positions in packages. Each package opens with BeginSave, and up to positionLimit rows are written into it. The package is then either abandoned, when a stop is requested, or completed, in which case its file goes onto result.savedFiles. Nothing records how many rows went into each file. To give per-file counts I keep a packageRows counter for each package and add it to result.rowsConverted after the loop. That way the total also includes rows whose file later fails or is abandoned, which is what the field's comment says it covers. When the package completes, I push packageRows onto savedRows in step with savedFiles. The summary reads savedRows.at(i) for each saved file, so the two vectors must stay the same length. On the stop path, savedFiles is cleared, and savedRows has to be cleared with it, or the two drift apart.

The price list does the same, with one file holding every row. The summary lines come from one shared place, so the CLI's stderr, the report and the window's log all agree. A test should check that a run split into several packages gives per-file counts that add up to rowsConverted. It should also check that a stopped run leaves both vectors empty, and that zero rows makes the CLI return kExitNotSaved.